Joining several inputs into one output always takes each file whole. Users want to take only a stretch of each input: from where it is opened (its start time) for a given length (JoinLengthUs), and to get a chapter titled JoinTitle where that stretch begins. The parts must fit together exactly. Each part's pictures and sound should stop at its end. The next part should start at that time, with no gap or overlap. Sound should not run past the part's last picture. This matters for assembling programmes from pieces of recordings, and for chapter marks that land on the joins.

Today `OutputAllowed` filters units only by `settings_.start_time` and `RecordingEnd()`. `OutputAudioBlock` trims a block that straddles the start, taking the start from `first_picture_` or else from `start_time`, and only when that start is not 0. `OutputEnd` returns the recording end, and for audio adjusts it relative to `first_picture_` and `picture_duration_`. None of this knows about a joined part. So when the next file's offset is set (elsewhere, in `ChangeJoinFile`), whatever the loop read past a part's intended end still gets written. The next file is then placed after it.

I am making the part's run-time window, `part_start_` to `part_end_`, the deciding bounds whenever `join_parts_` is set. The existing start and recording-end checks stay in place after it. In `OutputAllowed`, timestamps carried through a join's `ts_offset` may sit a rounding away from the exact picture times. So I compare with a 500 µs allowance: a unit is allowed from `part_start_ - 500`, and refused from `part_end_ - 500` on. That keeps a picture lying just before the end from sneaking in, and a picture lasts far longer than this.

For audio, the straddling block must be cut at `part_start_` rather than at `first_picture_`. `first_picture_` probably belongs to the whole run, not to the current part. The cut also has to apply when the start is 0, as it is for the first part, which the old `start != 0` test would skip. So cutting is enabled whenever `join_parts_` is set. `OutputEnd` in part mode returns `min(part_end_, RecordingEnd())` for every stream. It bypasses the picture-grid adjustment, because a part ends exactly at its stated end. A part without a length has `part_end_` at `INT64_MAX`, so the min falls back to the recording end.

Outside this file, the header needs the part fields. `BeginPart` sets the window at setup and at each file change. `ChangeJoinFile` must offset the next file by `part_end_` when it is known. The read loop should treat a finished part as end of file. Chapters come before the header. A test should join two inputs with lengths and check several things: each part's picture count, sound starting and ending on part boundaries, no overlap at the join, chapter starts and titles, and a final part without a length running to its file's end.